When a record 4's beneficiary fiscal code is flagged, the report gets only the person, not the beneficiary's name. The name should reach the fiscal-code check too, so the warning is as complete as for other records and the reader can tell whose code is in doubt.

Today `Record4` reads the `CodiceFiscale4` field and hands it to `SegnalaCodiceFiscale` with the record number, the position, a label ("record 4: … codice fiscale del beneficiario"), `Gravita::Avviso` and `chi.persona`. `chi.nome` is available right there but is never passed. So whatever the check does with a name is missing for the beneficiary. That is probably naming the person in the message, and perhaps comparing the name letters against the code. I want to forward `chi.nome` as the extra argument rather than build the name into the label string. That keeps the wording in one place and lets the helper decide how to use it.

I still need to check how `SegnalaCodiceFiscale` takes the name: whether it gains a parameter or an overload, and whether the other callers now pass one too. I also need to see what it does when `chi.nome` is empty, which should behave as before. The severity stays `Avviso`. A test should feed a record 4 with a malformed beneficiary code and a known name. It should pin down that the warning still sits at `CodiceFiscale4.posizione` and now carries, or is checked against, that name.